The form styling helpers hard-code their colours: a blue hex string for the ready state, a grey RGB triple for busy, and a light-grey hex for input borders. The same values are repeated across other screens. They should come from one shared colour source, so the app's look stays consistent and can be changed in one place.

Today TLFormLook builds each colour at its call site. readyColor parses "#164879" with TLColorFromHex, busyColor constructs QColor(0xAA, 0xAA, 0xAA), and styleInputArea parses "#DFDFDF" for a one-pixel border. Other screens repeat the same literals for the app blue, the #333333 text and the #AAAAAA placeholder grey. Any tweak to the brand blue therefore means hunting strings across files, and slight mismatches creep in.

I'm routing these through named accessors on a shared Palette: appBlue, placeholderText, and a dedicated formBorder, because #DFDFDF differs from the #CCCCCC general border. Once that is done this file no longer needs TLColorFromHex, so its include is replaced. The rendered colours must not change, and a test should pin each accessor's RGB to the old literal. That includes readyColor equalling #164879 and busyColor equalling #AAAAAA.

The related screens get the same treatment. Their includes also move to the core/ paths for Device, Font, Resources and RunLoop.